Addon airport scenery installed as a directory link (a symlink or junction inside Community or Official) is never scanned today, so those airports get no generated files. Linked packages should be scanned like ordinary folders, but each real folder only once, even when two links point at it or a link points back up the tree. The addon airports count should also be right after each scan.

Right now `lf_scanFolderForAirports` builds a `recursive_directory_iterator` with default options, so it lists a directory link but never descends into it. Packages installed through links are therefore invisible. I will pass `follow_directory_symlink`. That brings two risks. A link back to an ancestor makes the walk loop, and two links to one package, or a link next to the real folder, would read the same BGLs twice and probably trigger "found twice" reports. So I will add a small shared helper, `WalkedFolders`, built from the root. Calling `enterOnce(it)` on each entry that is not skipped is meant to stop recursion into any real folder that has already been walked. The livery scan has the same problem, so it should use the same helper rather than getting its own copy. For skipped paths I will call `disable_recursion_pending()` without first checking `is_directory()`. It has no effect on files, and it saves a status query that, on a broken link, could probably throw inside the try.

After the scan, `addonAirportsFound` is set from `gf_countFolderEntries` on the TBLO folder. The separate reset function goes away, so the count always matches what the scan left there.

Tests should pin down:
- a package reached only through a link is scanned;
- two links to one folder give one generated file and no duplicate report;
- a link cycle ends;
- the count matches the TBLO contents.